Reading or writing a large fraction file gives the caller no sign of how far it has come. On a big file, the program looks hung, and there is no way to show a progress bar. Callers should be able to get progress reports, in bytes against a total, during both reading and writing. Existing callers must keep working unchanged.

Today `readFractionFile` and `writeFractionFile` run to the end and report nothing along the way. Both already work in blocks of `kBlockRecords` records: `readRaw` fills the list block by block, and the writer encodes each block into a buffer and writes it out. That block loop is the natural place to report. I will add a small abstract listener that is told `done` of `total` bytes. I make it non-copyable with a virtual destructor, and pass it as a pointer that defaults to null. A null default keeps every current call compiling and behaving as before, including plain round-trip uses that pass no listener. I prefer an interface to a stored callable because callers then get one clear thing to implement.

For reading, `readRaw` needs the whole file's byte total and the listener. It reports the bytes of the records before each block it reads, offset from record `first`. On the growing-block path I pass `expectedBytes`, the total that the count claims. A short file may therefore stop reporting well below its total. The writer computes its total from `last - first` and keeps a running count of bytes written. Neither total includes the count field. With zero records, no report happens at all. A test should record the calls and check that `done` never decreases and never exceeds `total`, that `total` equals the record count times `FRACTION_RECORD_SIZE`, and that a null listener changes nothing.